The game's rules for each side of a network game are tangled into the thread bodies that drive the ENet transport. That makes them impossible to exercise without a real connection. The rules should work against the abstract wire interface, including its round trip and its stream of events, so they can be tested with a scripted wire.

Today the `wire` interface covers only sending and disconnecting. The transport's events are a nested `transport::event` struct, with `connected`, `received` and `disconnected` kinds, and `round_trip` is a plain member of `transport`. Any logic that wants to react to events or to the round trip has to name the concrete ENet class. I want the pass objects that hold the game's rules to depend only on the abstraction. So I am lifting the event type to namespace level as `wire_event`, next to `wire`, and giving `wire` a virtual `round_trip` that defaults to zero. Zero means "cannot tell", so a test double need not invent one.

`transport` keeps its own name through `using event = wire_event`, and it marks its `round_trip` as `override`. The comment on `data` moves from "valid until the next `service`" to "valid until the transport is asked for its next event", since a fake wire has no `service`. A test should check that the default round trip is zero, and that a scripted wire can feed connected, received and disconnected events to a pass.